Adding a plain number to a temperature, or subtracting one from it (20 degC + 5, 5 + 20 degC, 20 degC - 5), fails with a bare "Unit mismatch". The refusal is correct, but it gives no hint of how to write the intended difference. The error should say that a plain number does not combine with a temperature, and name the units a difference is written in: delta_degC, or K. A number minus a temperature has no such fix and keeps its current message.

Today `Quantity::sum` handles offset units by converting both sides with `to_delta()` and summing the deltas. When that fails, the error is passed back unchanged. I plan to keep that path, and only when the result is an error and the other operand is a dimensionless, non-affine unit, wrap the message. The wrapped text is the original display text, a colon, then advice built from the temperature unit. A unit with a display name offers delta_<name> or K. One without offers only K. When the left side is affine, the plain operand is the right one. Otherwise it is the left one, but only for addition, because a number minus a temperature is not mended by any difference. If both sides are affine, the `is_affine(*plain)` check skips the advice. Successful sums go through untouched.

I'm putting the advice text in one free function, declared in the header. That way the Python binding's mixed-operand fast path, which raises its own TypeError "Unit mismatch" when the quantity is affine and the other side is a plain ratio, can append the same wording rather than copy it. Tests should cover addition with the number on each side and temperature minus number, all carrying the advice. They should also check that number minus temperature keeps the plain message, that temperature plus a real difference still works, and that a unit without a display name gets "(K)".